When a repairing read would leave no subtitle, the refusal opens with the general "Nothing in the file reads as …" sentence and gives the offending line only second. Every other refusal names its line first, and a first-line summary such as --qc's misses the line. It should lead with the line.

Today refusalOfNothing builds the "Nothing in the file reads as %1: a repair would leave no subtitle." message. When repairs is non-empty, it appends a newline and TolerantSubtitleReader::describe of the first repair. The line comes second, so anything that shows only the start of a refusal, like the --qc report of a file not read, gets the generic sentence and never the line. I want to swap the order: describe(repairs.first()) first, then the general sentence on the next line. I also want to update the header comment to say the message names the first repair's line.

The edge case is a repair list that is empty while unlisted is above zero, since the guard lets that through. I am relying on listed repairs filling before any are merely counted, so a positive unlisted count probably implies a non-empty list. I still need to check that in the reader before dropping the empty-list branch, and I will note the assumption in a comment. The tests need updating. For convert, the expected output becomes the "Line 3 “not an event”: …; it is kept as it stands." line followed by the Nothing sentence. For qc, the refusal should now start with "Line 3 “not an event”".